At high record rates the plant link re-publishes each channel's retained state topic once for every record archived, or every missing-signal event, on that channel. That floods the broker with retained messages no dashboard can use and costs the process CPU. Retained updates should go out at most about once a second per channel. The latest state must still always arrive, and the full record stream stays as it is.

Today rowArchived and noSignalReceived call publishRetained directly. Each call sends the channel's current m_retained payload with QoS 1 and the retain flag, as long as the payload is not empty. At 1,000 records a second that is 1,000 retained publishes per channel, yet a dashboard only needs the latest value. The records topic already carries every record, so throttling the retained topic loses nothing. I'll keep kChannelCount elapsed timers that record when each channel last went out, and a per-channel "due" flag. The first change on a channel, or one that comes after kRetainedIntervalMs has passed, goes out at once. A change that comes sooner only marks the channel due. One shared single-shot timer, rather than one timer per channel, then wakes at the earliest due time and publishes every channel whose interval has run out. The last state before a quiet period is therefore always sent.

There are some edge cases. The timer must be stopped in stop(). The due pass should skip publishing while the client is disconnected. publishRetained always clears the due flag but restarts the channel's elapsed timer only when the publish call doesn't return a negative value, so a failed send doesn't hold the channel back for the next attempt. A test should check three things: the first update is immediate, a burst produces one more publish about a second later carrying the final payload, and separate channels are throttled independently.